With backups on, opening a document keeps a second full copy of its file in memory, held as the body of the next backup. A multi-megabyte file therefore costs roughly twice as much memory as it does with backups off. An open document should hold no more of its file's bytes with backups on than with them off. A later save should still write a complete, correct backup.

Today the document module keeps a Backup struct with the path, the bytes and a kept flag. Opening or reloading a file while backups are on stores the whole file there as the next backup's body. The existing test only checks that modDocument::Reset frees those bytes. That confirms the second copy exists rather than questioning it. The benchmark's floor even counts the file twice when backups are on. I want the backup copied from the file on disk, a block at a time, at the moment a save needs it. That also catches the case where another program has written the file since it was opened, because the backup then holds what is on disk. The one exception is a document recovered from a cut-short save's copy: its file does not hold what it was opened as, so those bytes still need keeping while backups are on.

The test compares the heap taken by Open with backups off and on, from a state the same in both runs. Setting the editor's text to " " and then "" makes sure the control's last change keeps no earlier text. The difference should stay under 1,000,000 bytes for a 4,000,000-byte file. A SaveAs afterwards must still produce a .bak of the full 4,000,000 bytes. The benchmark's floor has to drop the doubled copy as well.